Cloud puffs are drawn by default as fans over each picture's fitted outline, which skips the fully transparent corners. On the software rasteriser this is slower than drawing whole squares: the extra triangles cost more than the saved pixels, and a square facing the camera goes through a faster screen-rectangle path. Whole squares should be the default, with outlines kept as an opt-in. A benchmark should compare the two on the cloud layer alone.

Right now the member flag `plain_quads` defaults to false. `face_outlines` reads it directly to pick between the whole square and `outlines[t]`, so every frame draws the fitted outlines unless someone sets the flag. I want the default reversed, so I'll rename the flag to `fitted_outlines` with a false default. That way the field's meaning matches what is drawn when it is set. I'd rather not leave the old name and just flip its default. `face_outlines` will take the choice as an explicit `whole_squares` parameter instead of reading the member. `render` will pass `!fitted_outlines`, which keeps the function's behaviour obvious from its call site.

Nothing else in the fan code changes. A whole square still goes through the same fan over `o.corners` and comes out as two triangles, so I'll only reword the comment there. The `o.corners < 3` skip still applies. The header comment has to describe squares as the default and outlines as the option, and give the reason. The golden test that compares outlines against whole squares now sets `fitted_outlines = (plain == 0)` and resets it to false afterwards. Its debugging printf and the `cstdio` include can go. The test should still pin down that both modes give the same picture and that outlines cover fewer pixels. A new `BM_CloudLayer` benchmark with arguments 0 and 1 will measure the two modes on the cloud layer alone.